Importing a CSV file into a data set only reads it as Latin-1, with any UTF-8 byte-order mark dropped. A spreadsheet that saves UTF-8 with no mark turns accented notes into mojibake, and Japanese notes cannot come in at all, even when the data set's note code page is Japanese. The import should read UTF-8, with or without a mark, and otherwise fall back to the data set's note code page. It should upper-case in that code page and tell the caller how many records came in and which lines had their text altered to fit. Users need to see what the import changed.

Today ImportCsvText strips a leading EF BB BF and decodes the rest with QString::fromLatin1. Every byte becomes one character, whatever the file really holds. A UTF-8 "Café" without a mark arrives as two Latin-1 characters in place of the é. A Shift-JIS note becomes a run of Western symbols. CsvUpperCase upper-cases the section word, the channel and the texts the same way everywhere, so it has no notion of the data set's NoteCodePage. The CHIRP importer has the same problem in the other direction: it decodes only as UTF-8 and rejects any row with a character outside 32..255.

The fix is to decode through ImportFileText(text, ds.NoteCodePage) from files/TextFileEncoding. The CHIRP path uses that helper too, so both importers agree on the rule: UTF-8 when the bytes are valid UTF-8, mark or not, and otherwise the note code page. I considered keeping the mark check here and adding a UTF-8 probe locally. Two copies of that decision would drift, so the shared helper wins. Upper-casing moves to UpperCaseIn from model/TextFit with the data set's code page. I wrap it in a small upper() member of CsvMerge so the section word and the channel go through the same code page as the record texts.

ParseCsvRecord has to fit the note and name to the code page. I pass it ds_.NoteCodePage and a QStringList for the changes it made, with nullptr for the slot before that. I still need to check its signature to be sure what that slot is. When the list comes back non-empty, the record is worth reporting. To say where it happened, CsvMerge needs the line number and the section word. The line number comes from ImportCsvText counting lines from 1. The section word is the field just before the channel, so I read it at next_ - 1 before advancing. The label reads "line N (SECTION CHANNEL)" and goes into ChangedRow, the same shape the CHIRP import uses.

The report is an ImportReport passed by pointer through both ImportCsvFile overloads and ImportCsvText. Existing callers pass nothing, so ImportCsvText keeps a local ownReport and hands CsvMerge a reference to whichever one applies. That keeps CsvMerge free of null checks. imported goes up only after a record is actually stored, next to applied_. Records skipped for an empty channel, an unknown target or a failed parse are not counted. The status logic stays the same: a bad number in a bank or group line still stops with FileOpenError.

One edge case is the mark itself. The old code removed it by hand, so the decoder now has to drop it, or the first field will not match CsvWord::Model on line 1. In practice that line is a header and is passed over anyway. Another is a file that happens to be valid UTF-8 while really being in the code page. Pure ASCII decodes the same either way, so the only risk is odd byte runs, and spreadsheet output makes UTF-8 the right first guess. The header-defaulted parameter and ImportReport's definition have to be in place wherever these functions are declared.

Tests should cover several files: UTF-8 with a mark, UTF-8 without one, Japanese UTF-8, Windows-1252 bytes under the Western page, and Shift-JIS bytes under the Japanese page. Each should check the stored note comes back upper-cased in its page, such as "CAFÉ CRÈME" or "東京". The round-trip test should compare notes against UpperCaseIn(…, Western) rather than a Latin-1-only upper-casing. A case with an unfittable character should also check the changed-row label and the imported count.